The optimizer keeps defining its ASCII text helpers more than once. The code-edge logic has its own lowercase, whitespace-test, strip and case-insensitive compare helpers in an anonymous namespace. The tag-attribute header has a separate `detail::IsTagSpace`, which tests the same five characters. Each copy can drift from the others, and a future fix to what counts as whitespace would need to be made in several places. The whitespace set and case folding should be defined once and used by both places. Behaviour must not change: the same five blank characters, and the same tag-name matching and code-edge trimming.

Right now `CodeEdges` has a private `AsciiLower`, an `IsEdgeBlank` covering space, tab, form feed, carriage return and newline, an `IsAsciiWhitespace` that only forwards to it, plus `StripAsciiWhitespace` and `EqualsIgnoringCase`. `OpensElement` also reaches into the attribute header's `detail::IsTagSpace` to check the character after the element name. `IsTagSpace` tests the same five characters in a different order. That gives three names for one idea across two files, and `CodeEdges` mixes its own helper with one borrowed from another header's `detail` namespace.

My plan is to move these into a shared `optimizer/AsciiText.h` and include it from both `CodeEdges` and the attribute header. I'm not promoting `detail::IsTagSpace` to public, because a tag-flavoured name in the middle of code-edge trimming reads oddly, and `StripAsciiWhitespace`/`EqualsIgnoringCase` would still have no shared home. In `ForEachAttribute` I keep the local name with `constexpr auto IsTagSpace = IsAsciiWhitespace;`. That way the tokenizer loop keeps reading in tag terms, and I don't have to rewrite its body.

The edge cases are mostly about keeping behaviour identical. The shared `IsAsciiWhitespace` has to accept exactly those five characters and nothing else. No vertical tab, no NUL, and nothing above 0x7F, because the browser tokenizer and the code-edge trimming both depend on that set. `EqualsIgnoringCase` must keep its rule that the second argument is already lowercase and only the first gets folded. `StripAsciiWhitespace` goes away from this file's local helpers along with the rest, so I need to check that anything still using it here picks up the shared one. I also need to search for other users of `detail::IsTagSpace`, since deleting it will break any caller I miss. The new header also needs to be listed wherever headers are listed for the build.

Tests should pin down that behaviour stays the same. For `OpensElement`, use `<script` followed in turn by each of the five blanks, then `/` and `>`, plus a mixed-case name and a longer name like `<scripts`. `CodeEdgesOf` trimming should step over leading and trailing runs of those blanks but not over a vertical tab. `ForEachAttribute` should still split attributes on each of the five characters.